The week-long summary size benchmark compares only the per-minute summary table with the DeviceData rows. Hourly summaries are stored as well, so the reported percentages understate what the summaries cost on disk. The figures should count minute and hour summaries together.

BM_SummarySizeWeek fills a map of bytes per table or index from SQLite's dbstat. It then sets summary to the DeviceDataMinute entry alone and divides it by DeviceData, and by DeviceData plus sqlite_autoindex_DeviceData_1. Catch-up now keeps a DeviceDataHour table too: it reads an hour through kReadHour and either writes it with an hour writer or recomputes it. Those pages take disk space that the two counters never include, so summary_pct_of_table and summary_pct_of_table_and_key come out too low.

The fix is to add bytes["DeviceDataHour"] into summary. The counter names and their zero-denominator guards stay as they are. I would rather fold both tables into one summary figure than add a second hour counter, because the question the benchmark answers is the total cost of summaries against the raw rows. If dbstat has no hour entry, operator[] yields 0, so nothing breaks. I also reword the comment above the benchmark to say it now measures minutes and hours. A check worth making is that after the week's build the hour table actually holds pages, so the percentage rises over the minute-only figure.